The Windows window picks its font by comparing the summed width of all its texts against the summed layout widths. That averages away overflow, so a single text can still spill out of its place or into a neighbour. It also creates its controls and pictures at zero size and moves them afterwards. The font should make every text fit, at the largest size that does, and the first frame should appear fully laid out without waiting.

Today LayoutFont relies on WidthAgainstLayout, which adds up the measured widths of every Text control and divides by the sum of their scaled layout widths. One long caption can be hidden by several short ones, so the chosen size can still clip a label. The Qt side already checks that each text stays inside its place, and that check is being moved into a shared text_fit.h. I want the Windows side to use the same rule: walk the face list (kFontFaces), then fall back to the system sans-serif, and take the first face the system really has where every text fits, at the largest size. HasFace has to reject a substituted face, and a bitmap face that has no cut at that height. For the shared fit check I am adding Extent, which gives the width of the cell the control paints and the height of the ink, plus kButtonMargin, the room a button frame takes beside its caption.

CreateControl now takes the control's place, so the constructor creates every control at its final rectangle with the font already set. Layout runs again only when the window's own DPI differs from the system's. Pictures become lazy, so the header comment about Image returning null has to be checked by its callers. Tests should cover a face that is missing or substituted, a single overlong caption that forces a smaller size, and the chosen size being the largest that fits.